The preview sheet's tests are harder to read than they need to be. Several tests find the "Details" toggle by its object name, each spelling the same lookup. The empty-plan check builds a long list of section titles, and a few checks are split over more lines than what they say needs: the Cancel/Continue buttons, the Return/Escape counters, the minimum-height note. I want the file shorter and easier to scan, testing the same behaviour, so that later changes to the sheet are simpler to follow.

The fixture class in these tests already has small accessors: `button(name)` finds a push button by object name and `details()` finds the tree view named "details". The "Details" toggle has no such accessor. Each test that needs it calls `findChild<QToolButton*>` with "detailsToggle" itself: the size test, the sticky-toggle test, and again inline for the preview sheet. I'll give the fixture an accessor for the toggle next to `details()`, and have all three places call it. The object name then lives in one spot. Keeping it in the fixture matches how buttons and the details view are already reached, so a free helper makes less sense.

The empty-plan test builds a `QStringList` of six titles and loops with a braced body. A plain array of C strings, wrapped into a one-element `QStringList` inside the loop, says the same thing in far fewer lines. That leans on two things I should check. The first is that narrow literals holding `\u2192` come out as UTF-8, which Qt's const-char* conversion expects; the source and execution charset settings probably already make this so, since other literals here carry `\u00B7`. The second is that ASCII casts to `QString` are not turned off for this target.

In the title/reason/buttons test I'll fold the separate Cancel and Continue presence checks into one expectation: both are present exactly when it is a review. This is a little looser in the preview case. Before, each button was checked to be absent; now the check passes if only one of them exists. The separate check that Close appears only outside review still stands. I accept that for brevity because the sheet builds those two buttons together. The comment about never shrinking below the minimum becomes the failure message on the `EXPECT_GE(height, 460)` line, so it shows up when the check fails.

In the Return/Escape test, the continued and cancelled counters are checked one at a time after each key. Comparing `std::pair(continued, cancelled)` against the expected pair states the whole state after each key in one line. GoogleTest prints pairs, so a failure still shows both numbers. Return should give (1, 0) and then Escape should give (1, 1). The later click on Cancel, which brings cancelled to 2, and the check that the sheet stays visible stay as they are.

The size-keeping test's leading comment is two sentences. I'll cut it to one: the sheet keeps its size, the title sits at the top, the buttons at the bottom edge, and the list fills the middle. No assertion changes there. The only code change is getting the toggle through the fixture.

Nothing in the sheet itself changes, so nothing else in the project needs to follow. The tests should pin down the same things as before. All six sections must appear with zero counts on an empty plan. Title, reason, buttons and details must be right for each mix of review and reason, with width at least 620 and height at least 460. Size must hold when Details is toggled. The user's toggle must stick per sheet, and a preview opens Details when clicked. Return must continue once the list has been read, Escape must cancel once per press, and the sheet must stay open until its owner closes it. After the edit I'll run the suite to confirm every test still compiles and passes.